The benchmark that compares the picture viewer's decoding and drawing against QImageReader on the three test files is noisy. Each side gets a single child process per file, so one slow start or a short burst of machine load can make our decoder look more than 10% slower than Qt, and the check fails. I want each side's figures for each file to come from more than one process, and the header comment should say how the reported numbers are chosen. I also want "1st" explained, so a failure points at a real slowdown and not at chance.

Right now main calls spawnMeasure once for "ours" and once for "qt" on each of the JPEG, PNG and GIF paths. Each child already decodes kRuns times, but the whole file's verdict rests on one process per side. The within flag requires ratio at most 1.1 and equal frame counts. One unlucky process, one with a cold cache or a scheduler hiccup, decides the outcome. The cure is to run several processes per side and keep the best figures. Averaging them would still let a single bad process drag the result.

I'll add a second constant, kProcessRounds, set to 3, and a small keepBest helper. It takes the minimum of ms and of firstMs and the maximum of peakKb, because for memory the reported figure should be the worst case, not the luckiest. The frame count is left alone, so the frame-equality check still uses the first process's count. That is probably fine since frames should not vary between runs. Instead of running all of ours and then all of Qt's, I alternate the two sides each round. That way any drift in machine load hits both sides about evenly. One process per side lies outside the loop, then two more rounds follow.

The header comment needs to say that each side's figures are its best over three processes. It should also say that "1st" is the first decode in a process, before anything is warm. A test or run should confirm that the printed table columns still line up and that a repeated run no longer flips the within verdict.